Two report renderers each carry a private copy of the same text-measuring helper. One is the panel document, which sizes table columns. The other is the PGMQ report, which grows header boxes and breaks detail lines. Both copies measure on a 1-bit image set to a printer resolution of 1200 dpi, so that screen hinting does not change the widths. The duplication invites drift: if one copy changes its resolution or conversion and the other does not, the two reports measure the same text differently. I want a single shared measuring facility. Both reports should keep producing exactly the layouts they produce today.

Right now the panel document and the PGMQ report each define a `Measure` class in an anonymous scope. Both wrap a 1×1 `QImage` in `Format_Mono`. Its dots-per-meter is set from a `measuringDpi` constant of 1200, and both files carry the same comment about hinting. The interfaces have drifted apart, though. The panel copy exposes `mm(font, text)` and a `twoLinesMm` helper for headings. The report copy exposes `metrics(font)` and a static `toMm(pixels)`. The report also uses `measuringDpi` directly to turn `detailWidth` into device pixels for line breaking.

I'm moving this into one shared header, `report/PrintMeasure.h`, declaring a `PrintMeasure` class. It needs the union of what the two callers use: `mm`, `metrics`, a static `toMm`, and a public `dpi` constant for the width conversion in `paginate`. An alternative would be to keep the panel's richer class and add the missing members locally, but that leaves two definitions in place, which is the problem I'm trying to fix. A shared free function for `toMm` alone would also fall short, because both callers need a measuring device with a fixed resolution. That device is stateful, so a small class is the natural shape.

`twoLinesMm` is specific to column headings, so I don't want it in the shared class. It becomes a free function in the panel file that takes a `const PrintMeasure&`. Its logic doesn't change. It starts from the single-line width and, at every blank, keeps the smaller of the current best and the wider of the two halves: `text.left(blank)` and `text.mid(blank + 1)`. A heading with no blanks therefore still returns its full one-line width. The padding expressions in `columnLayout` (times 1.02, plus 0.2) stay as they are. In the report, `grownToFit` and the line-height and ascent calculations just switch to `PrintMeasure::toMm`. `maxWidth` uses `PrintMeasure::dpi`, so the detail wrap width in pixels doesn't change either.

Both files include the new header, and both drop their local constant along with its comment. The shared class has to keep the same device setup: a mono 1×1 image, dots-per-meter of `qRound(dpi / 0.0254)` on both axes, and a conversion of pixels × 25.4 / dpi. If any of that differs, widths shift slightly and could change where columns fall or lines break. The new source or header presumably has to be added to the build, and that still needs checking. I should also check whether `QImage` and `QFontMetricsF` includes are still needed in each file once the classes are gone.

A test should pin the shared class on its own terms. `toMm(dpi)` should equal 25.4. `mm` of an empty string should be zero. `mm` should agree with `toMm(metrics(font).horizontalAdvance(text))`. For the panel, I'd check that `twoLinesMm` on a heading with one blank returns the wider half, and on a heading without blanks returns the full width. Comparing column layouts and report pagination for fixed inputs before and after the move would catch any accidental change in resolution.